The declaration struct for record pages is a flat pile of loosely related fields: vehicleBound, dueDateColumn, dueOdometerColumn, odometerSource, odometerColumns, detailPages and closedLock. Pages that belong to an owner record and pages tied to the current vehicle are set up in two unrelated ways. I want these settings grouped by concern, so each declaration reads clearly and adding a page is less error-prone.

Right now the work-order declaration sets a boolean vehicleBound, a dueDateColumn for row colouring, an odometerSource message id used when saving, and detailPages naming the detail tab control. Line pages already describe their parent through d.owner, with lock and onDelete policies. So "belongs to the current vehicle" is just a special kind of owner, and it makes sense to express it as OwnerDecl::currentVehicle() rather than keep a separate flag. The colouring columns go under colours, the odometer source and columns go under save.odometer, and the detail tab name goes under details.tabControl. closedLock moves to owner.ownClosedLocks.

Every declaration that uses these fields has to be updated together: service, accident, income and the two line pages. RecordForm::buildGridAndPanels currently reads detailPages. Any other readers of the old names, such as the save path, the colouring code and the vehicle filtering, probably also need updating, and I still need to check them.

The main thing a test should pin down is behaviour. A vehicle-bound page should still filter and stamp rows by the current vehicle. Due-date colouring should still use DUEDATE. The odometer check on save should still show the right message. The detail tab widget should still get the name PageControlWO.